Saving a finished recording blocks the recorder. While the GIF is written, the save pumps window messages so the UI keeps painting, and a reentrancy flag makes capture ticks and further stops get ignored. Nothing can be recorded until the save ends, and a save cannot be stopped once it starts. I want the recorder to give up its spool at the stop and be ready for a new recording straight away. The save should be able to run on its own and be cancelled at any point. A cancelled save must leave no output or temporary file, and the spool must stay whole so it can be recovered on the next start.

Right now `TRecorder::Finish` does the whole job on the caller's thread. It sets `finishing_` through a small `TFlagScope`, closes the frame store, reports a late spool failure through `OnMustStop`, and calls `Save`. `Save` reads the spool with `TSpoolReader` and reduces colours for `Color32` spools, with that pass taking the first third of the bar. It then writes through `SaveRecording`. Each progress step goes through `OnOptimizeProgress`, which only raises `OnProgress` at multiples of 5 and calls `RunPendingMessages` each time. That message pump is the reason `finishing_` exists at all: `AddCapturedFrame` and a second `Finish` or `SaveLeftOver` can come in while the save is running, so they have to be turned away.

The real problem is that the save is tied to the recorder object and runs inline, pumping messages. I'd rather split the two. The recorder should only own the recording: stop it, close the store, raise a late failure, and hand the `TSpoolFile` back. Writing the GIF becomes a free function that takes the spool, the options, a path, and a small control struct with a progress callback and an optional `std::atomic<bool>*` cancel flag. Then a caller can run it wherever it likes, including off the UI thread. Once the spool is handed over the recorder has no state left, so `finishing_`, `TFlagScope`, the `RunPendingMessages` hook, and the `finishing_` check in `AddCapturedFrame` can all go. `Finish` then becomes "take the spool, then `SaveLeftOver` it", or `Done({})` when there was no store. `SaveLeftOver` just shows the progress bar, forwards progress to `OnProgress`, and calls the writer.

There is another way that fits the existing code: keep `Save` as a member and add a cancel check inside `barPart`. But progress only fires when the bar reaches a multiple of 5. Cancelling there would be coarse, and the save would still be a recorder member. Checking in the frame source is finer. A wrapper around `TSpoolReader` can check the flag in `Rewind`, `Next`, and `NextView` and throw a private exception type. That covers both the palette pass and the write pass, because `TReducedFrameSource` wraps the cancellable source and not the raw reader. The writer catches that exception as `TRecordingOutcome::Cancelled` and skips `spool.Remove()`, so the spool survives. The filter to multiples of 5 moves into the writer's `barPart`, so the test's sequence of 0, 35, 50, 85, 100 should stay the same.

On edge cases: a spool with zero frames is still removed and returns an empty result. Memory and other exceptions still map to `Failed` with a reason. One thing I still need to check is whether `SaveRecording` cleans up its temporary or partly written file when the frame source throws in the middle of a write. The promise of "no file left" depends on that.

Recovery changes too. `RecoverLeftOverRecordings` shouldn't need a recorder and a path generator any more. It can pass each accepted `TSpoolFile` to a callback, and the caller decides how to save it, probably through `SaveLeftOver`. The callers of that function and of `Finish` will need a look, and so will the header that declares the new pieces.

For tests, the recorder test drops the pending-message count and replaces the "ignored during a save" test with one where the spool is handed over at the stop. The spool test records eight frames and takes the spool. It cancels once at the first report and once at 55 or later, past the colour count and into the write. It expects `Cancelled`, a last report below 100, and an empty output folder. Then it recovers the spool and checks that all eight frames come back.